Deleting a picture from the database has two problems today. The HiRes original is removed from disk as soon as the user confirms, before the row delete has actually happened. If the delete then fails or is rolled back, the database still references a file that no longer exists. The other problem is that versions assigned to the deleted picture keep pointing at a parent that is gone, so no list shows them anymore. What is wanted: the original file goes only when the delete really succeeds, and the versions of a deleted picture become main pictures in the same step.

Right now IBDS_BildInsertBeforeDelete asks for confirmation, returns early for the folder view (IBDS_BildInOrdner only drops the folder entry), and then, if the picture is archived and the user confirms the HiRes removal, calls QFile::remove on the name from Hooks.ThisPictureName and logs "[M01 0066] HiRes gelöscht:". IBDS_AlleBilderAfterDelete does nothing. So the file disappears in before-delete even if the post never happens, and nothing touches rows whose B_PARENT_ID names the deleted picture.

I want before-delete to only record intent: the dataset, the B_ID, and the file name when the HiRes part is confirmed. I'll keep that in a small pending-delete member on the data module. The after-delete handler checks that the pending record belongs to the same dataset and has a non-zero id. It copies the record and clears the member first, so a second call cannot act twice. It then runs an update setting B_PARENT_ID to null where it equals the id, commits with commitRetaining on T_Bild, and only after that removes the file and logs it.

I considered deleting the file in the before-delete handler after a check, but only after-delete knows the row is gone. Having the file removal follow the commit keeps the order safe. Before-delete clears the pending state at its start, so a cancelled confirmation leaves nothing stale. The folder-view return comes before the record is filled, so folder deletes never unlink or remove anything. A row delete that fails after confirmation would leave a pending record behind. For that I add a public ClearPendingDelete, and callers that catch a failed delete need to call it. Which callers those are still needs a look.

Tests should pin these cases. A confirmed delete of an archived picture removes the file only after the row is gone. Versions end up with a null B_PARENT_ID. A failed delete followed by ClearPendingDelete keeps the file. A delete from the folder view leaves versions and file untouched. Declining the HiRes confirmation still unlinks the versions but keeps the file.